The sweep reports progress through ad hoc hook callbacks that are passed into every entry point. Interruption is signalled by a returned bool. There is also no record of which output files had numbers too wide for their fields. The sweep should be watchable the same way serially and in parallel, and field overflows should be tracked.

Today optruns, optruns_on and optruns_ranks each take a SweepHooks bundle and return false when interrupted. The serial loop calls started, iteration and finished around each set. The parallel path polls interrupted between jobs. This threads the hooks through every signature and gives two ways to stop. I want the State itself to carry an optional SweepObserver pointer that defaults to null, meaning nobody watches. Every runner can then consult s.observer without extra parameters. An observer that wants to stop simply throws. A forward declaration is enough here, since State only holds a pointer. Alongside it I add an OverflowLog member, so each State (including worker copies) collects the names of files with fields too wide.

Workers reset their log per set and ship the names back in the outcome, and the outcome packing has to carry them across ranks. Confirmation must compare them too, and write_held merges them into the main state's log. The test should check that an observer throwing after set 1 leaves only that set written and hears "s1f1" on any thread count.